The step that joins consecutive ambiguity arcs is hard to reuse or test. It estimates the L4 jump across a break between two arcs and prints the connection report: the settings block, the table heading and the two-line entry per pair. All of this is tied to the one program's data structure and written out inline. Another program needs the same jump estimate and the same report, and each piece should be testable on its own. The wanted outcome is logic that can be shared, while the output and the connect or reject decisions stay exactly as they are now.

Today GetL4CSlip does everything itself. It takes the start of the earlier arc's window, eFirst, as the larger of the arc's first epoch and its last epoch minus (MaxCSObs − 1). It counts time in minutes from that epoch and adds every epoch of the earlier window to an L4Normals. It then walks the later arc until MaxCSObs values have been added, solves, and on a singular matrix warns and returns NaN for the jump and its deviation. ConAmbiguities then prints the settings, the heading through PrintHeading, and a long hand-formatted pair of lines with the MW and L2 values, the fixed values or "-.--", and "FIXED" when the pair connects.

None of this depends on TesvarC in any essential way. The window rule needs only four epoch indices and n, and the report needs only a few numbers per arc plus the satellite, the MW jump and its deviation, and the SlipFix. Keeping the window rule and the NaN-on-singular rule in one program means the next user copies them, and the copies would drift. So I'll move the window rule into a header template, L4JumpAcross. It takes a0, a1, b0, b1, n and a caller-supplied add functor, because the way values are read from an epoch (which satellite, which combination, which weight) belongs to the caller. The solve-and-warn part becomes L4Jump in the arc-connection source, and it keeps the warning text and the NaN result. The printing moves to an ArcConnectionReport module with PrintConnectionSettings, PrintConnectionHeading and PrintConnectionPair, with each arc described by a small ConnectionArc of ID, start and end epoch, and count.

The lambda therefore changes shape. It now receives the normals and the origin epoch instead of capturing ne and t0, and it computes tau from d.epoch(e) − d.epoch(origin), which gives the same value as before. The origin must stay max(a0, a1 − (n − 1)). Every earlier epoch in that range is added whether or not it holds data. The later loop must stop once the running count reaches n, or at b1, so a later arc with gaps still reads up to its n-th value. An earlier arc shorter than n must start at a0. The singular case must still yield NaN so that FixSlip never connects the pair, and I need to check that FixSlip's comparisons really reject NaN. Without the singular branch here, <limits> is no longer needed in this file, and the new source picks it up along with ProgramError.

On the printing side, the output has to stay byte-identical. The settings block uses precision 1 for the gap and 2 for the thresholds, which now come from kThresholds instead of the separate MWth, sMWth, L2th and sL2th. The L1 column still has to be dMW + dL2 from the SlipFix. The code sets std::fixed before the report starts and the trailing rule of 137 dashes stays here, so the new functions need a look to confirm they rely on or restore the same stream state. Calling f.Connect() twice is fine if it is a pure query, which it probably is.

In ConAmbiguities, reading RepairAmb's arguments and isAmbFix straight from f lets me drop the local copies. Counting nfix stays local.

Tests should pin down the full connection report for a real day, compared as text. They should also run L4JumpAcross with a fake add functor and check the epochs it visits and the origin it passes: a short earlier arc, a later arc with empty epochs, and the stop at exactly n values. A singular fit should give NaN, draw the warning, and leave the pair unconnected.